In the journal verification test, the optional setup appends are wrapped in `if (c.older)` and `if (c.appendedAfter)` blocks, each around an assertion. The test is meant to read as one flat sequence of steps. Each optional append should become a single asserted line, with the same behaviour and the same failure messages.

Today, for each case, the test optionally removes the anchor file. It checks that Verify() is clean, appends `another` only when `c.older` is set, runs the tampering SQL or a rehash, and appends again only when `c.appendedAfter` is set. Then it expects the first problem's seq to equal `c.seq`. The two conditional blocks each hold a single ASSERT_TRUE with `warning` streamed in. That splits the setup into branches that say the same thing as a short-circuit condition.

I'll fold each block into `ASSERT_TRUE(!c.flag || open->Append(another, warning)) << warning`. Because of short-circuit evaluation, Append is never called when the flag is false. So the journal sees exactly the same writes as before, and the assertion passes trivially in that case. When the flag is true, the outcome depends on Append just as before, and `warning` is still streamed on failure. The checks that follow on Verify() and the reported seq stay as they are.